The noise reduction now has a second, spectral mode next to the adaptive predictor. The mode is chosen by a settings switch, and the same front-panel NR switch lights both modes. The command-line switch options have no way to ask for the spectral mode. They also report a lit NR switch as "nr" whatever mode is running. Users who script startup or read back the lit switches need a receive switch name for the spectral NR. Asking for it should turn the NR on in that mode. Read-back should list only the name that matches the mode actually in effect.

Today the receive switch names are notch, nb, nr, agc, mictest and cw. rxSwitch maps "nr" to s.rx.nrLed. checkSwitchNames rejects anything else, and its error message lists the six names. litSwitches walks kRxNames and adds each name whose LED is on. applySwitches presses the LED for each requested name, except "cw", which unlights the SSB/CW LED. There is one NR LED, and the mode it runs comes from SettingKey::NrMode. So with the current names a user can light NR but cannot pick its mode, and the read-back always says "nr".

I add "nr2" as a seventh receive name. I keep it as a separate switch name and don't add a new option, because the existing switch list is what users already script against. The name has to go into kRxNames and into the error message's list. rxSwitch maps both "nr" and "nr2" to nrLed, because there is still only one LED. I add a small helper, spectralNr, that reads NrMode's switchOn(). That keeps the mode check in one place.

In litSwitches both names resolve to the same lit LED, so without a filter a lit NR would print both. I gate the entries: "nr" counts only when the mode is not spectral, and "nr2" only when it is. In applySwitches, "nr2" toggles NrMode when it is not already spectral, then presses nrLed on. Plain "nr" still only presses the LED. It does not switch a spectral setting back to the predictor, so an ini that sets the spectral mode and an "nr" request leaves the spectral mode running. That edge probably needs a look. Passing both names ends in the spectral mode, whatever their order, because nr2 sets it and nr does not clear it.

Tests should pin down several things. checkSwitchNames should accept "nr2", and its error text should list nr2. applySwitches with "nr2" should light nrLed and make NrMode switchOn() true. It should not toggle the mode back when the mode is already spectral. litSwitches should report "nr2" and not "nr" in the spectral mode, and the reverse in the predictor mode.